In --web mode every answer ends its connection: once the text or the file is out, the server shuts its side and lingers, even when the client asked to keep the connection. A browser or benchmark then pays a new connection for each request, and requests it has already sent behind the first are lost. A kept connection should stay open after a complete answer and serve the next request, including one already received. One fast client must still not hold a wakeup for longer than its share. A file body cut short must still close the connection.

Today clntsend loops over the pending output under a per-wakeup cap, sendbudget, fixed at 1024 * 1024 bytes in this file. The cap stops a client on a fast link from keeping the others waiting. Every finish closes. A whole text in mode 2 ends in linger with "close 2". A file body ends in bodyend, which closes the file and lingers with "close 4". The running total is a local of the loop and is only added to at the bottom of each round. Rounds that return early never count their bytes, and no caller can learn how much was spent.

The conn record now carries keep, the request count and rest, and the loop wants to send an answer and then go on with requests already received. So the send path has to decide between closing and going back to waiting. I am putting that choice in one helper, answerend: if clntconn(i).keep is set it calls clntnext, otherwise it lingers with the given tag. Both the mode 2 finish and bodyend go through it. The mode 1 last-chunk path keeps its linger. I could test keep at each call site instead, but one helper keeps the two endings from drifting apart.

The budget has to span more than one answer on a connection. Otherwise a pipelining client gets a fresh megabyte for every request it has queued, and the cap means nothing. I am splitting the function. clntsendon takes a pointer to a running count and works against the shared budget. clntsend stays as the plain entry point: it starts at zero and returns what was sent. The caller that serves the requests in rest can then pass the same counter through each answer. sendbudget has to move out of this file's anonymous namespace so the caller can compare against it. Each branch now adds r to the count right after a send that took bytes, before any return, so the returned total is exact.

One edge matters. bodyend also runs when the file ends before its announced length, with r == 0 from sockfile and c.left still above zero. The client is then still waiting for bytes that will never come. If a next answer followed, the client would read its header as the rest of this body. So bodyend clears c.keep whenever c.left != 0, after the file is shut, and the connection closes as before. A close of the file that fails still exits as it does now.

Tests should pin down several cases. Two requests sent together on one kept connection get two full answers and the connection stays open. A connection without keep still lingers after its answer. A file that shrinks mid-send closes the connection even when keep was asked. The bytes sent across pipelined answers in one wakeup stop at about sendbudget, the rest going on the next writable turn. clntsend's return value should equal the bytes the socket took.